The DPI range error in DpiOf is wrapped so that the first line of the message expression runs past the project's line width. The same holds for similar range errors elsewhere, which are laid out inconsistently. Reflow them to fit the width without changing the message text or the behaviour.

DpiOf reads an integer option and falls back to kDefaultPreviewDpi when the option is absent. If the value is below kMinPreviewDpi or above kMaxPreviewDpi, it throws a UsageError naming the option and the bounds. The first line of that concatenation carries both std::to_string calls, which probably pushes it past the formatter's column limit. The same shape appears in the --dpi check in Run and in CheckDpi. That suggests the tree is being brought in line with the formatter as a whole. So I will break the line after the " 到 " literal and move the second bound to the continuation line, aligned under the opening argument.

I am not touching any tokens. The bounds stay inclusive, the return value stays the same, and the message keeps the same order, spacing and Chinese text. An existing test that checks an out-of-range value and the exact message should pass unchanged, with no new test needed.